A JUCE assertion (jassert) that fires during the unit tests goes unnoticed today: tests keep passing even when a programming-error path is hit. Any unexpected JUCE assertion should fail the test that provoked it. The few tests that hit such a path on purpose, like the degenerate-range refusals in the parameter tests, should state that they expect it and stay green.

The test runner's main only sets up gtest and a ScopedJuceInitialiser_GUI, then returns RUN_ALL_TESTS(). Nothing turns a jassert into a failure, so a regression that starts hitting an assertion stays green. I want main to switch on failing tests on JUCE assertions right after InitGoogleTest. It should then say when the tests are over, because JUCE shutdown and static destruction run after RUN_ALL_TESTS returns and can't be charged to any test. A shared support header, JuceAssertions.h, will hold this for the whole test target.

Some tests break rules on purpose. In this file, DegenerateRangesAreRefused builds a Parameter with equal, reversed, NaN and huge ranges, and a frequency parameter with minimums of 0, -5 and 30000. Both are expected to refuse these and fall back to defaults, and the fallback probably asserts. Rather than dropping the assertion in Parameter.cpp or FrequencyParameter.cpp, each loop iteration gets a scoped ExpectedJuceAssertion naming the source file that should assert. That keeps the check narrow: an assertion from any other file still fails. Other tests get the same treatment: the skin lifetime test expects juce_LookAndFeel.cpp, and the missing-fonts test expects juce_Font.cpp.